Several source files, including a test helper that builds and reads back mails, are not laid out the way the project's formatter expects. One include block has a blank line separating the standard headers from the vmime headers. Some lines run past the column limit, and some wrapped lines and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to reviews and to format checks. The files should be brought into the formatter's canonical layout with no change in behaviour.

This file is a test helper. It holds a hand-written Base64 encoder, a function that drops raw mails into a maildir, MakeMail, which assembles a mail with an optional attachment, and MailsTo, which parses delivered mail with vmime. The logic is fine. The layout is the problem. The include block puts a blank line between the standard headers and the vmime headers, and it looks like the formatter wants them in one sorted run. The two-byte tail case in Base64 builds its value on one line that is too long. The header string in MakeMail is broken at a point the formatter would not pick. The chained call that reads the subject in MailsTo is wrapped mid-argument rather than one call per line.

I am not hand-tuning any of this. I run the project's formatter configuration and accept whatever it produces, so the result is reproducible and a format check stays clean afterwards. The other choice would be to loosen the config so the current layout passes, but that only moves the inconsistency elsewhere. Other files need the same treatment: the mail session source, the progress view header with its trailing comments, and the file-naming tests whose row tables get re-aligned into columns.

Nothing semantic may move. The string literals, the "==" padding, the shifts and masks, and the subject conversion to UTF-8 all have to stay byte-for-byte the same. I also need to confirm that dropping the blank line in the includes does not reorder headers in a way that matters. The existing tests are the check here. The Base64 encoder and the mail round-trips they drive should still pass unchanged. A formatter dry run over the tree should report no changes.